The message-dialog and settings-dialog test suites include tests that go beyond how the dialogs themselves work. One pins the exact padded wording of the confirm and quit prompts. Another drives the settings dialog modally through a timer. The suites should keep only their dialog-mechanics tests.

The MessageDialogs fixture has a test, ConfirmationsAskOkOrCancel, that queues mrCancel and then mrOk answers. It calls ConfirmDialog and ConfirmQuit, switches to French with UseFrench(true), and compares LastText against the full padded strings "\rPlease confirm...       \r" and the French quit text. Those literals break whenever the wording or padding changes, even if the dialog machinery is fine. The SettingsDialog test OpensModallyFromTheProgramAndClosesWithOk has a similar weakness. It relies on QTimer::singleShot running inside the modal loop and on QApplication::activeModalWidget, which probably makes it depend on the event loop and the platform. So I am dropping both tests rather than loosening their assertions.

In the settings test file, QApplication, QPushButton and QTimer were used only by that modal test, so those includes go. QLabel and QTreeWidget stay. I still need to check whether anything in the message-dialog file becomes unused once its test is gone. The remaining tests have to pass on their own. In particular, no other test should depend on answers queued through Dialogs().QueueAnswer, or on the French setting, leaking in from the deleted test.